The sketch command line can only exchange photos through named files. It cannot read a photo from standard input, it cannot write the sketch to standard output, and its --list reader breaks on file names that contain newlines. Users want to use it in pipelines: "-" should stand for standard input as a photo and for standard output as -o's file. They also want a NUL-separated --list mode, as find -print0 produces, so any file name can be passed safely.

Today CliOptions has `output` for -o, with "-" meaning nothing special. Only `list` treats "-" as standard input. ReadPhotoList splits on lines and rejects NUL bytes, so names holding newlines cannot be listed. I'll add a shared `kStandardStream` constant for "-" so main and the parser agree on the spelling. I'll add a `nullSeparated` field set by -0/--null, which main passes through to ReadPhotoList. Main must skip the format-from-extension check when -o is "-", since "-" has no extension.

PhotoCountError needs new rules. Standard input can be drained only once, so "-" may appear at most once among the photos. Its photo has no name to derive an output from, so it must come with -o. I'll update the header comment to say this. Tests should pin down several cases: "-" given twice is refused; "-" without -o is refused; "-" with -o is accepted; and NUL-separated lists that contain newlines inside names come back intact. Help text and the PlanBatch handling of "-" probably need a look too.